Filter rules do not run on mail that arrives during a background sync, so new messages are not sorted, starred or moved until the user acts on them. Sync should apply the rules to newly stored messages, including any server moves they ask for.

Today the sync stores new envelopes with MessageRepository's BulkCreate, which returns no row ids. The filter rules act on stored rows, so they need ids. Issuing one lookup per message would be wasteful. The folder's largest UID from before the insert is already known, so I add one repository query to the interface: it maps UID to id for the folder's messages above that UID. Placeholders never have a UID above it, and the SQL side clamps a negative bound to zero. A std::map keyed by UID lets the sync code match each new record to its id.

A UID can be missing from the map if another task has already removed the row, and that record is simply skipped. Every implementation of MessageRepository must add this method; fakes used in tests probably need it too. A test should check that the query returns only UIDs strictly above the bound, and only for the given folder.